Saving a catalog whose file the user has made read-only currently replaces it anyway, because the save renames a new file over the old one. The save should refuse instead: leave the file untouched, leave no leftover files, and report one disk error.

Right now SaveCatalog writes the whole catalog into a ".tmp" file next to the target, optionally keeps a backup, and then ReplaceFile renames the fresh file over the old one. A rename only needs write access to the folder, not to the file, so a catalog marked owner-read-only gets quietly overwritten. That defeats the point of making it read-only. I want to check whether the target is writable before anything is written, using access with W_OK. A missing file (ENOENT) still counts as fine, since a first save has nothing to protect. Any other failure goes through SetIOError with errno and stops the save. I'll also pull the temp-file writing into its own helper, so the check can short-circuit before the temp file is even created.

The test should make the file owner_read only and then save. It should expect exactly one disk message, the bytes unchanged, and only "Kelm.dat" in the folder, with no .tmp left behind. Root passes the access check regardless, so the test skips under euid 0.